The "enemies left" numbers that pop up after each kill are never taken out of their list once they have finished showing. Over a long level that list keeps growing with dead entries. Finished notifications should be dropped whenever a new one is added, so that the list only ever holds the ones still on screen.

Today bears_left_notif collects one num_of_bears_left_class per kill. Once an entry's count runs out it is probably skipped by the update and draw code rather than erased, so the vector only grows. The header's comments on the effect lists are also thin, and for draw_one_ups there is no comment saying that nothing fills it.

I want a small helper, remove_finished_bears_left_notifs, that a kill calls just before it pushes its number. It erases the entries whose count has ended, since they are never drawn or moved again. Doing this at push time keeps it off the per-tick path. It also avoids erasing inside the update loop, which would mean handling iterator invalidation there. The kill code in the implementation file has to call the helper, and whoever owns the count field has to agree on what "ended" means, probably a check like count at or below zero that still needs a look. A test should push several notifications, run some to completion, add a new one, and check that only the live entries remain, in their original order.